The rule for where a line end stops (after CR LF, or after a lone CR or LF) is written out twice: once in the statement line reader and once in the splitting code's private helper. The two copies could drift, so that the two readers would disagree about line boundaries. I want a single definition that both use.

Today `StatementLineReader::takeLine` works out the next start itself. If `end` is at or past the text's size, it sets `start_` to the size. Otherwise it checks for a CR followed by an LF and steps over two characters or one. The other source file has an `afterLineEnd` helper in an anonymous namespace that makes the same CR LF check, so the reader cannot call it. I'll move that helper into the header as an inline function next to `expectedStatementLines`. Then the splitter and the reader share it, and the reader's loop still pays no call cost. I'll delete the anonymous-namespace copy so the name doesn't clash.

The helper reads `text[position]` without a bounds check, so `takeLine` must still guard `end < text_.size()` and fall back to `text_.size()` otherwise. Tests should pin down CR LF, lone CR, lone LF, a CR as the last character, and text with no final line end. They should also check that the reader and `splitStatementLines` give the same lines.